The simulation core is inconsistent and loosely typed. Hull checks are spelled as member calls on Kind, event types are bare strings, and kinds are sometimes raw integers. There is also dead or duplicate contact lookup code. The Kind-related calls and the dead helpers in this file need to match the rest of the codebase, with no change in behaviour.

In updateNetwork, the reporting loop tests each entity with e->Kind.IsHull(). Across the codebase, Kind is becoming a plain enum: chart layers switch on named enumerators, and emit takes an EventType and Kind::None. That means the member call no longer fits. I switch this call site to the free function IsHull(e->Kind), the spelling the sonar, fleet and drawing code use. The condition stays the same: the entity must be alive, must be a hull, and must be covered.

EffectiveContact looks a contact up by id and returns it only when Visible. It is probably unused now, because callers like drawEntities do the find themselves and then call Visible, Blind or NetSourced. I delete it rather than keep a second path to the same answer. I still need to grep the whole project for callers and for a header declaration to remove. A test should confirm that network reports still fire only for live, covered hulls.